The names for the JSON report that goes back to the caller read poorly. "Handed back", as in HandedBackReport, the kHandBack option and JsonHandedBack, says nothing about what the caller does with the object: it writes the report piece by piece, once the other outputs are in place. I want the option and the report type renamed so callers and readers can tell that plainly. Behaviour should stay the same.

Today RunOptions::Report has three values, kNone, kStaged and kHandBack. With kHandBack, RunSite builds a JsonHandedBack that holds the crawl and the JsonReport and puts it in RunOutcome::report as a HandedBackReport, whose one method is Next(piece). The behaviour is fine; the words are the problem. "Hand back" describes only the transfer. The caller's real job is to pull pieces through Next and write them after the outputs exist. So I'll rename the interface to ReportPieces and the implementation to JsonPieces. The enum value becomes kReturned, which sits next to kStaged as a description of where the report ends up. I'll rewrite the comment on the interface to say the caller writes the report a piece at a time, and reword the enum and outcome field comments to use the new name.

It's a pure rename, so every user has to follow. That means the check in RunSite, ReportSink::Configure when the report goes to output or is special, and the test helper that sets the option. Anything else that names these probably needs a look too. The existing tests should pass unchanged apart from the name, and the compiler will catch any use I miss. While I'm in there, I'll reword the comment in SelectSitemapPages to say the listings "are freed" for the output.